When writing the sorted output fails, the sort stops, but nothing tells the user why. A full disk, a missing permission and a vanished temporary directory all look the same. Sorted output can fail while flushing its buffer, writing byte-swapped units, spilling a large group to a work file, reading a spill back, or handling the label stack. Each of these should keep the system's reason for the failure, so the final message can name the cause and suggest a fix. Progress reporting during output should also follow the new way of counting progress.

At present every failed write in the sorted output sets `o.failed = true` and does nothing more. That covers a short `fwrite` in `flush_buffer`, a two-byte write in `emit_units` on the byte-swapping path, `open_run_file` returning null in `spill_group`, short writes of length and units to the spill file there and in `group_append`, a failed `emit_spilled` or a null spill in `emit_next_of_span`, and a non-zero return from `label_stack_add` or `label_stack_visit` in `finish_group`. The flag is enough to stop the run, but the errno from the failing call is lost. Later code can only print a generic failure.

The files interface now provides `remember_write_error` and `first_write_error`. The run-file writer is being changed to pass errno through a small `fail` helper, and the sorter's `note_cannot_write` reads `first_write_error()` and names the work directory. I do the same here. A file-static `fail(SortedOutput&)` calls `remember_write_error(errno)` and then sets `failed`. I replace every `o.failed = true` with `fail(o)`. I keep one helper instead of spelling out two statements at each site, so no site can set the flag and forget the errno. I add `<cerrno>`.

errno is only meaningful right after the failing call. Each `fail(o)` that follows a failed `fwrite` or `open_run_file` runs directly after that call, so that holds there. For `emit_spilled`, `label_stack_add` and `label_stack_visit`, errno is whatever those functions left behind. It is probably from a read, seek or write inside them, but it could be stale, and I should check them. The interface keeps only the first error in the process, so later cascading failures with a misleading errno do not replace the real cause. That also means the spill loop, which keeps writing after a failure, does no harm. If errno happens to be 0, the note has no reason to give, so `first_write_error` callers need to cope with 0.

Progress is changing at the same time. `SortedOutput` no longer holds a `Progress*`; it has a `bool show_progress`, and the sorter no longer owns a `Progress` member. In `emit`, the check becomes `if (o.show_progress) progress_count(o.written)`, which calls the free function without a progress object. Whoever sets up the output must set `show_progress` where it used to set the pointer. That setup code needs a look so progress does not quietly stop showing.

Some paths are unchanged: the spill accounting in `spill_end`, the skip on `!o.failed` before the buffer write, and the label stack reset and close. The flow of control stays the same; only the recording changes.

A test should make the output file or spill file fail, for example by writing to a full device or closing the stream underneath. It should check that `failed` is set and that `first_write_error()` returns the errno of that write, not 0. It should also check that a second, later failure does not replace the first, after `forget_write_error` is called between cases. A second test with `show_progress` false should confirm that no progress is counted, and with it true that the count follows `written`.